Several test fixtures, the water tests among them, each carry their own copy of the loop that puts a record into the first free pool slot. Placing a record should work the same way in every suite and be fixed in one place.

In WaterTest, add_record scans Data up to DATA_MAX for the first entry whose type is 0. It resets that entry to a blank DataStruct, sets type, x, y and count, and returns the index, or -1 when nothing is free. The id stays zero. MapsTest's place_record and several other fixtures repeat the same loop, differing in whether they take an id, and one of them does not reset the entry first. I am moving that loop into one shared helper, oxatest::pool_put. I keep add_record as a thin wrapper that passes id 0, so the existing call sites and the default count of 0 stay as they are and I do not have to rewrite every test.

One difference needs a look. This copy tests for a literal 0, while the others test for DT_UNUSED. That is probably the same value, but I should confirm it, because the shared helper follows one rule for all suites. A test should pin down the behaviour that matters. The first free index comes back. A full pool gives -1. The id and the other fields are zero, and the count is what was passed in.